When a download run is under way, each song is written to the folder by re-reading its path. If that folder is renamed, or swapped for a link, partway through the run, later songs land somewhere else. Stale hidden ".part" files from crashed runs also pile up. Every song of a run should go into the folder named at the start, and leftovers should be cleaned up.

Today DownloadSongs sets request.folder = controls.FolderPath() for every row, so each song resolves the path again. PartFile::Open builds a path from folder and name and creates the temporary with mkstemps. Nothing pins the folder, so a rename or a link put in its place mid-run redirects the later rows. Nothing clears the ".XXXXXX.part" files that a crash leaves behind either. The fix is to open the folder once, before the loop, as a DownloadFolder, and give each request a pointer to it through openFolder. PartFile then works relative to the folder's descriptor and never follows a link. Where the file system allows unnamed files, the part file has no name until commit, so a crash leaves nothing behind.

Only when the folder's PartKind() is Named do I call RemoveStalePartFiles with StalePartFileAge. Unnamed files cannot go stale, and the age limit keeps the sweep away from part files that another running process is still writing. If Open fails, I still run the loop so that every row reports failed rather than silently doing nothing. That means the download code has to treat a folder that is not open as a failure. The folder object lives for the whole loop, so it outlives every part file, as PartFile requires. Tests should pin three things. Renaming the folder mid-run still puts every file in the original directory. Old part files are removed but fresh ones are not. A folder that cannot be created fails all rows.